A receipt that was sent to FK and then deleted at the desk keeps its posting in the ledger. If its row is deleted in the payment view, either in place or after the entry is moved to BIOFARM, that posting goes back to the payer and names no document. The third way to drop the row is deleting the whole entry, together with its payments, from the register. That path is not covered and probably leaves the posting pointing at a document that no longer exists. Deleting the entry should behave like deleting the row, so the FK ledger stays consistent with the register.

The existing test sets up FV/67/2026 for 7 894.92. It is paid 100.00 in cash from the payment screen and another 100.00 by KP/26/2026, which has been sent to FK and then deleted at the desk. Before the branch point it checks that 200.00 is paid under FV/67 in both the register and FK, and that the two agree for payer "     1". It then loops over a bool that decides whether the entry moves to BIOFARM before the receipt's row is deleted in the payment view. After that it expects the warning "Dekret dokumentu w FK pozostanie." to be seen once and the receipt's posting to read "1  100.00; ". In place, it expects the register at 7794.92 and FK at 7694.92. After a move, it expects 7794.92 for payer "     2" and -100.00 left on payer "     1". One expectation, `przeniesiona ? "7794.92" : "7794.92"`, has the same value on both sides, so it is dead weight.

The row can also disappear when the entry itself is deleted from the register with its payments, through reg::Delm_ind("Nal"). I would expect that path to reach the same end state as deleting the row. The receipt's posting stays as "1  100.00; " and no longer names FV/67. The register shows 0.00 for the payer because the entry is gone. FK shows -100.00, which is the receipt's money credited to the payer with nothing to settle against. I can't yet say which routine the register's entry delete calls for payment rows. I need to check it, and the fix probably belongs in making that path hand the receipt's posting back to its payer the same way the payment view does, not in writing a second variant of that logic.

For the test, a third bool-like flag would be awkward, so I'm switching the loop to a small enum with three cases: `wiersz`, `po_przeniesieniu` and `wpis`, each with its own SCOPED_TRACE text. Keeping all three in one test is deliberate. They share the whole setup, and a separate test would duplicate it. The TearDown/SetUp at the top of each iteration already isolates the cases. The comment above the test also needs rewording to name all three paths and the expected balances.

The entry-deletion branch runs after the shared checks. It closes all areas, pushes Del, 'T' to confirm, then Esc and 'N' to decline going on, and calls reg::Delm_ind("Nal"). Checking keys_left() == 0 matters because it shows the dialog asked exactly the questions expected. If the flow asks something extra or skips something, the test fails there instead of on a balance. After closing areas again, I go to the entry in DELMOTA and assert it is deleted before I check anything in FK. Then I check the posting text, the register's 0.00 and FK's -100.00, and continue. I leave out the check for the "Dekret dokumentu w FK pozostanie." message on this path, since I'm not sure the register delete shows it.

The branch needs the register header included. I'm also tidying the existing expectations. The register is 7794.92 in both row-deletion cases, so that becomes a single assertion. The FK check splits into 7794.92 plus -100.00 on "     1" after the move, and 7694.92 in place. The behaviour those two cases check stays exactly as before.

The edge case to keep in mind is the cash payment from the payment screen. It goes away with the entry, so only the receipt's 100.00 should survive in FK. If FK showed -200.00, or left a posting still naming FV/67, the deletion path would be wrong.